Right after opening a picture, before any step or edit, the graph window shows every curve flat along the bottom, as if every table were zero. The graph should already reflect the current parameters. With the defaults, that means three white curves on the diagonal, matching the untouched picture.

In Editor::FormCreate, startup loads the settings, sets the auto-apply box and calls GridUpdate. It then clears ReadyFlag and the undo and applying flags, but it never builds the lookup tables. So when a file is opened and the graph is drawn, the tables are probably still all zero, and the curves lie on the bottom edge. Those curves match neither the parameters nor the picture. I'll call TableMake once right after GridUpdate, while the parameter set is settled. That is simpler than hunting down every path that might draw the graph before the first table rebuild. Whether TableMake has side effects on an image that isn't ready yet still needs a look.

To test it, FakeView has to keep what SetGraphPicture receives, so I'm adding a graph member. The test opens the sample and samples input levels from 1 up to 223 in steps of 37. For each level i it checks that the pixel at (7+i, 262−i) is white in the low 24 bits.